A print run always sends every prepared page of the report, so a user cannot reprint only pages 2–4 or start from page 4. Print templates should be able to name a page range. Only those pages should be printed, while [Page#] and [TotalPages#] still count the whole run. Preparing should also stop once the last wanted page is done, so no work is wasted.

Today PrepareOptions carries only `now`. preparePages hands every page to the sink, numbered from 0 with the run's total, and in the layout code building is tied only to whether a sink is set. I want the options to carry a range. Pages outside it still get laid out, so that page numbers and the total stay right, but their bands are not built. The sink then sees only the pages in the range, indexed from 0 among them, with the range's own count as the total.

An alternative is to build every page and filter in the sink. That wastes the building work on the pages before the range. Another is to renumber the pages, which would break [Page#]. Edge cases include an open end (last of 0), a range past the run's last page (nothing handed over), and a single page.

Once the layout passes the range's last page, it should stop. preparePages should then return how many pages were handed over. countPages stays the whole-run count, and callers apply countIn to it. Tests should pin down the header page numbers, indexes from 0, the total matching the range size, and an empty result past the end.